The free-space note fields that the window keeps for the dimensions page have unclear legacy names, such as FreeSpaceText1Str and VhmFreeSpaceText1Str. The window also stores drawing-file instruction texts that no page shows. Give these fields plain descriptive names and drop the unused storage, so the text variables say what they hold. The dimensions page must keep showing the same notes.

Right now TWindowTextVariables holds four QString free-space notes with the suffix "Str" and the abbreviation "Vhm". The abbreviation refers to the hydraulic-motor series, but the name only says that to someone who already knows it. The struct also keeps an array of eleven DxfInfoStr strings. ApplyDimensionPageTexts fills that array from the language, but its own comment says no page shows them. I'm renaming the notes to FreeSpaceNote1/2 and HydraulicFreeSpaceNote1/2, which match the struct's existing comment. I'm also deleting the array, its fill loop and the include it needed. The language keys such as VhmFreeSpaceText1 and FreeSpaceText1 stay as they are, because those are identifiers in the language data and not window state.

The rename has to reach every reader. That means the Captions() list in TQtDimensionsView, where only the field names change and the order stays the same, and this dimensions-view test. The test sets the hydraulic note before clicking the hydraulic-motor button and expects it in DimensionNote2. It then switches to the cooling-system series and expects the electric-motor note back. Those checks are unchanged and now use the new names, so the test still confirms that switching series swaps the notes.